Every scenario file in the sweep suite names its program under test with the same constant, kProgram. Several files also define a generic helper called start. Each of these sits in an anonymous namespace, so the build works. But reading, searching or moving code between files is confusing, because a bare kProgram or start says nothing about which program it refers to. The voltmarap monitor's scenarios should name their program and their start helper after the monitor. They should behave exactly as they do today.

In this file the program name "voltmarap" is held in a file-local constant, kProgram. It is used in several places: the running check, which counts running instances and looks at notifications, the scenario builder monitor, which sets Scenario::program, and the WM_CLOSE-from-outside step. A local helper, start, wraps startProgram and attaches the running(on) check as the step's achieves condition. The scenarios call start for the first, second, third and fourth launches.

There is no behavioural problem here. The trouble is the naming. The bridge, tap-close and launcher files each declare their own kProgram, and the tap-close file also has its own start helper. Because each lives in an anonymous namespace, nothing collides at link time. Still, a grep for kProgram or start( brings up unrelated programs. Snippets copied between scenario files also compile silently against whatever the local constant happens to be. A name that carries its program makes every use clear on its own.

I am renaming kProgram to kMonitor and start to startMonitor, in line with the names the sibling files get: kBridge, kTapClose, startTapClose and kLauncher. I considered moving the strings into a shared header, or turning start into one generic helper that takes a Check. Both are bigger changes. They would also couple files that are meant to stand alone, each with its own success condition for a start. A rename keeps each file self-contained and touches nothing at runtime.

The edge cases are only about catching every use. In this file that means the Check lambda in running, the startProgram call inside the helper, s.program in monitor, the on/off step definitions in monitorScenarios, the third- and fourth-start steps in the "second start switches it off" scenario, and the closeFromOutside call. The string value "voltmarap" and the why texts passed to startProgram, such as "start", "second start of" and "third start of", stay as they are. So step descriptions and scenario names, and anything keyed on them, remain unchanged. kKey and the time constants are left alone. Renaming start also avoids any later confusion with a start from another file.

No new test is needed. The existing scenarios are the check: they must still compile and pass with the same names and steps. If the build succeeds, no stale reference to kProgram or start is left in this file. Scenario output should read the same as before, since every visible string is untouched.